The write-scope comment in the record-writes code sends readers to the wrong rule. It cites "invariant 6 of the header", but in VLMDiskEngineTables.h the record-write rule is now invariant 7. It should cite the right number and name the header, so the rule can be looked up.

The comment above the write section says a write scope keeps "invariant 6 of the header". In VLMDiskEngineTables.h, the invariant about a record write standing whole or leaving nothing behind is now numbered 7. The multi-user read rule is now 8. So the comment points at a different rule. "The header" is also vague from a source file. Other headers, such as VLMPage.h and VLMDiskEngine.h, have their own numbered invariants, and the comment already sits near references into them. I will write out VLMDiskEngineTables.h with invariant 7 instead of only bumping the number. The rest of the paragraph stays as it is, reflowed to fit the longer first sentence.

The same renumbering also touches the header's own notes. The WriteScope declaration, CheckFinishedCommit and ReadValues refer to 7 and 8. The comment in RefreshSessionCursors about another connection's cut commit moves to invariant 8. I should still search the rest of the project for references that use the old numbers. This is a comment-only change with nothing for a test to pin down. The check is a read-through confirming each cited number matches the rule described.